The test reference model of the noise loop cannot take amplitude 0: its flip check divides by the amplitude. Tests for the unmodulated build therefore assemble the expected bytes by hand. The reference should accept amplitude 0 and flip nothing, so those tests can compare against it directly.

Right now `flips(i, a)` divides the step quotient `i % PERIOD / MOD_STEP` by `a` before anything else. With `a == 0` that is an integer division by zero, so `build(0)` is undefined, and the comments on both functions say "not 0". Because of that, the test that builds the loop with amplitude 0 recreates the sweep plus the `referenceRand() % 42` draws by hand instead of calling `build(0)`. I want that duplication gone.

The sine path needs no special handling. Amplitude 0 scales every sample to 0 or -32,768, and both are even, so no byte would ever have its top bit flipped. An early `return false` for `a == 0`, placed before the division, gives exactly that result. It also stays clear of the sine and `toSample` path. The existing `q2 == 0` branch already covers INT_MIN, whose quotients are all 0, so that case needs nothing new. I'll update both comments so they no longer exclude 0. Then the NoiseBuild test can also check `noiseBuild` with amplitude 0 against `build(0)`, which pins down that the demo flips nothing there. The old hand-built expectation can go, and the zero, INT_MIN and amplitude-1 "changes nothing" checks can live together in one modulation test.